A filtered pool's "is this possible?" check looks at a fixed number of pairs from its two sets, but those pairs are not spread the way real draws are. A pool can then be judged impossible, or possible, wrongly. The verdict should match what even drawing finds in time.

Today `possible()` probes up to `ProbedPairs` pairs once, caching the result in `m_probed`/`m_probeFound`. It picks the i-th pair as `m_a` at `i * 7919 % size` and `m_b` at `i * 104729 % size`. Both indices are linear in the same `i`, so the probed pairs sit on one lattice line through the product of the two sets. When the pairs that `m_make` accepts lie off that line, for example because they cluster by how the two sets are ordered, the probe finds nothing and the pool is taken as holding none, even though random draws would hit them. The reverse can also happen: the probe finds a pair that even draws would seldom reach.

I want the probe indices to behave like independent, evenly spread draws while staying deterministic, so the verdict is the same on every run. A small splitmix-style mixer applied to `2i+1` for `m_a` and `2i+2` for `m_b` decorrelates the two indices cheaply. Other strides or a seeded RNG would add state without helping. The modulo by each set's size stays as it is, and the early stop on the first hit is kept. A test should cover a pool whose valid pairs the old lattice missed. Preset expectations elsewhere probably need a look too.